While a window reads a long list, a write started on that window's thread can deadlock with the read. An example is a sale made in another window. The write waits for the file lock the read holds, and the read waits for the busy window to take its batches. The read should finish and release the file, so the write can complete.

Right now `Consegna::consegna` blocks on `lettore_.passoFatto_` until the window has fewer than 2 steps pending or the read is overtaken. This throttling stops a fast reader from piling the whole list into the window's queue. The trouble comes when the window's thread is itself stuck on a write that needs the file the read holds. That thread never runs the pending steps, so the reader never wakes, and both sides wait on each other forever. I can't make the wait unconditional and I can't drop it, because the throttle is still worth having in normal use.

So I'll bound the wait with `wait_for` at 50 milliseconds and keep a per-read `frenata_` flag, initially true. If a wait times out, I clear the flag, and from then on that read hands over its batches without waiting. The read can then reach its end and release the file. The check on `superata()` stays as it is. I also need to add `<chrono>`, declare the member in the header, and update the header comment to say "briefly".

The test fills the list with 3000 rows and starts the read. Once the first batch is handed over, it runs `CancellaOperazione` on the main thread. It then checks that the delete succeeds without reports, that the grid gets all 3001 rows, and that 2999 rows remain.